The loop-thread test fails to build on Windows because it reads the thread's name with pthread calls, and the Windows build does not have those. The test should build and pass on Windows as well as on POSIX. It should still check that a started loop thread carries the name it was given, so the naming promise holds on every platform we ship.

The test includes pthread.h and calls pthread_getname_np(pthread_self(), name, sizeof name) from inside the loop body. That is POSIX-only, so on Windows the whole file fails to compile. I want a small local helper that fills the char buffer with the calling thread's name on either platform. Then the test body barely changes and the assertion on "brv-watcher" stays the same. On Windows the matching query is GetThreadDescription. It returns a wide string allocated by the system, which has to be freed with LocalFree. The mingw headers do not declare it, so I look it up at run time from kernel32 through GetProcAddress and cast it to the right function-pointer type. That also copes with systems that lack the call: the name then stays empty and the test fails clearly rather than refusing to build.

The conversion copies wide characters into chars one by one. This is only right for ASCII names, which is all the test uses, so I say that in the helper's comment. The copy loop stops at size - 1 characters, which keeps the zero-initialised buffer terminated. I only touch the result if the call succeeds and the pointer is non-null. The includes need the same split: windows.h on Windows, pthread.h elsewhere.